The rule for which scan sources are feeders, the ADF and duplex ones that deliver several pages per job, is copied into three source files. A change in one copy could leave the others behind. It should be defined once and shared by every caller.

Today three files each define their own file-local feeder_source: the region code, the continue-decision code and the scan-start and polling code. Each copy returns true for BB_SOURCE_ADF or BB_SOURCE_DUPLEX. The copies match now, but nothing keeps them in step. The polling file also has its own contains helper and a local bad-request string. I am taking those out as well and using bb::contains and kHttpBadRequest instead. Those shared names still need a look to confirm they exist with the same meaning and the exact status-line text.

I am putting one inline feeder_source in this shared header, next to the other eSCL status helpers. Going by the bb:: calls it is in the bb namespace. It needs the BB_SOURCE constants, so the header now includes bb_escl.h. Include cycles from that need checking. A plain out-of-line function would have meant a new source file, and inline keeps the one-definition rule satisfied across the translation units. Every caller changes to bb::feeder_source. A test should pin down that ADF and duplex return true and that flatbed and camera return false.